The psnr command of modem-test-pictures mishandles its optional LEFT column. Leaving LEFT out should compare the whole picture from the first column. A negative LEFT should be refused as an error, not quietly used to work out which columns to skip.

Today main passes -1 to psnr when the fourth argument is missing. psnr only checks the upper bound, `left >= reference.width()`, so -1 or any negative number a user types gets through. That value then feeds the column skipping, where the reference and picture are scaled and the columns left of LEFT are dropped in both. A negative count there probably gives a wrong crop or a bad range, not a clean comparison of the full frame. Skipping nothing is what "no LEFT" should mean, and that is simply zero.

So I make the default 0 and add `left < 0` to the existing bound check, so it returns 2 like the other bad inputs and main prints its "cannot do" message. I keep the default and the check separate on purpose, because the default no longer has to be a sentinel value. Note that toInt yields 0 for text that is not a number, so such input silently means "from the first column". Tests should pin down that an omitted LEFT matches an explicit 0, that -1 gives status 2, and that LEFT equal to the width still fails.